The game state still exposes several members under opaque transliterated or widget-default names: Harakter, HarakterWord, Hody, Uslovie, UslChanged, Label1, T, Text2, KomStroka, Picture1, Label2, Dir1, File1, Drive1, Command1, Command2. Anyone reading the interpreter, the status-line tests or the save/load tests has to decode what each one holds. These members should carry plain descriptive English names that say what they are, such as the character points and their words, the move counter, the conditions, the status labels, the story area and the input line. Behaviour must not change.

The player object holds the character points in Harakter, their six words in HarakterWord, the move count in Hody, and the condition set in Uslovie with UslChanged as its dirty flag. The status line has the Label1 array, the story area is T, the typed line is Text2, and the current script command is KomStroka. The file browser uses Picture1, Label2, Dir1, File1, Drive1 and Command2, and the answer buttons are Command1. The names work, but only someone who already knows the history can read them. The tests make it plain: the status-line test sets Harakter[1] and Harakter[2] and then reads Label1[1], Label1[2] and Label1[4], and nothing in those names says "good points", "score line" or "title".

I am renaming the members and keeping their types and indexing. The new names are character, characterWords, moves, conditions, conditionsChanged, statusLabels, story, input, commandLine, browserPanel, browserCaption, folders, files, drives, startButton and answers. I am not wrapping the old members in accessors or regrouping them into sub-structs. Accessors would keep both spellings alive, and regrouping would change every call site in more ways than the name. A plain rename keeps the slot numbering. Index 1 is still good and 2 is still evil, and statusLabels still uses slots 0, 1, 2 and 4, so each test line maps one to one. I am leaving Room, GameName, RoomName, Kartinki, ColorScheme, SinonimCount and EnterReady as they are for now. The scope stays small, and those can follow on their own.

Since this is a rename, every reference has to move together. That covers the state declaration, the interpreter, the status refresh, save/load, the browser code, and the tests for status, save/load, commands and the browser. Anything else that touches these fields probably includes the platform layer and any UI glue, and I still need to check those. The save-file format is keyed by order, not by field name, so saved games should stay readable. The test that builds a record and reads it back checks this.

The tests need no new assertions, only the new spellings. They already cover a lot. RefreshStatus rewrites conditions 0 and 3000 and counts the score in statusLabels[1]. A non-numeric value in character[1] throws ScriptError. Load restores character, moves, characterWords and conditions, with -1 never saved. Repeating the same "Д" line leaves conditionsChanged false. If they all pass unchanged apart from the names, the rename preserved behaviour.